The home page and the well-being jump each read the home-type reply's section list in their own way, and neither bounds it, so a very large reply means unbounded work. Both should read the same capped list of sections, so that what the jump finds matches what the home page shows.

Today wellBeingSections takes reply.at({ "Data", "data" }) as an array, walks every entry, and keeps those whose "Name" string equals sectionName. RecommendViewController::getHomeType separately runs the same path through TwoTileRows::dictionariesIn, with no limit. Hot terms, ads and categories are getting caps from ListLimits, and the home sections need the same treatment. If I capped only the home page, the jump could still match a section past the cap, one the user never sees. So I want one reader, HomeSections::in(reply), which probably extracts "Data"/"data", keeps dictionary entries and applies the limit. Both callers use it, and wellBeingSections keeps only its name filter.

Edge cases: a missing or non-array "Data"/"data" should still give an empty result, and entries without a string "Name" are still skipped. A test should pin down that a matching section beyond the cap is not returned. It should also check that matches within the cap keep their order. getHomeType then writes the same bounded list to kHomeTypeFile.